The device reports a single fixed adapter with a hard-coded description, and there is no way to list the display modes the hardware supports. Callers need real adapter information and the selected adapter's display modes, queryable before device initialisation, to pick or validate a resolution.

Right now Device::GetAdapterCount always returns 1 and GetAdapterDescription ignores its argument and returns a fixed "plm232 software rasteriser" string. There is nothing for display modes at all. I'll forward the adapter queries to the platform layer and add three mode queries on the header: a total, a mode by index, and an availability check for width, height, depth and refresh rate. All three work against State().Adapter, the adapter the caller selected. The platform probably describes a mode's format rather than its bit depth, so I convert each mode with FormatBitDepth into a PLMDisplayMode record. The availability check then compares the same depth the caller sees from GetDisplayMode. I'm also renaming the parameter to AdapterID to match the rest of the interface.

Indices count from 0, as the adapter's own enumeration does. An index below 0 or at or past the total returns a zeroed mode rather than failing, and the header comment says so. The comments also state that these queries work before InitDevice, so I still need to confirm that the platform enumeration needs no open device. Tests should cover three things. A mode returned by GetDisplayMode must satisfy IsDisplayModeAvailable. Indices -1 and equal to the total must yield zeros. A mode that matches in only three of the four values must report false.